The region outline in TLight::ShowRegionOutline assembles its band style field by field on every call, from two loose constants plus values copied from the region polygon. The band's look should instead be declared once, as a whole, next to its comment, in line with how the hint band is now described. The outline must look exactly as it does now.

Today ShowRegionOutline builds a TBandStyle from RegionBandDelta (3277), RegionBandSharpness (1.0) and am32times, and copies FillMode from the region's TPolygon32. I want one constexpr RegionBand built with designated initializers, passed straight to DrawBand. That needs TBandStyle to be a literal aggregate whose fields are declared in the order Delta, EdgeSharpness, FillMode, AntialiasMode. The constexpr HintBand, built with designated initializers in that same order, already confirms this.

The real choice is FillMode. A fixed pfAlternate no longer follows the polygon at run time. That only keeps the output the same if region polygons are always built even-odd, which is probably true, since drawing polygons fill that way. I still need to check where FRegion's polygon is built before I state it in the comment. The overlay clear, the highlight colour used for both outline and fill, and the grid transform all stay as they are. A test should show that the region overlay draws pixel for pixel as before, including regions with holes, where even-odd filling matters.